Drawing the picture of a phrase whose notes arrive on a pipe should use bounded memory, not memory that grows with the length of the notes file. Today our test helpers cannot check this. After a spawned batch child exits, they cannot tell how much memory it used at its peak. They also have no short way to draw a notes file's picture into a chosen SVG path for comparison.

Today `wait_child` reaps the child with `waitpid` and fills `Ended` with the exit status, signal, stuck flag and elapsed seconds. It records nothing about memory. The existing `peak_kb(pid)` only reads a child that is still running, and once the child is reaped that information is gone. I want the high-water mark from the kernel at the moment of reaping. So I switch both calls to `wait4`: the polling call and the one after SIGKILL for a stuck child. Each fills a `struct rusage`, and I copy `ru_maxrss` into a new `Ended::peak_kb`, which defaults to -1. Sampling from outside while the child runs would be racy and could miss the peak. The rusage figure comes free with the wait, and it also covers a child killed at the deadline. The new field goes in the header next to the others, documented in KB.

For comparisons I also want a plain helper, `view_phrase(notes_path, svg_path, err)`. It sets only `ViewOptions::picture` and calls the full `view_phrase`. Per the header, a null `svg_path` means the default of `<outfile>.svg`. A test should feed a long piped notes file to the batch with a view, assert that its peak stays under a bound, and check that the piped picture matches the one the helper draws from the file.